A choice in the notification-area menu for the hi-fi page cannot trigger what a press on the matching lamp does. The master switch, source switches, equalizer switch, region and preset lamps, and environment switch should be reachable from outside the page. The menu must behave exactly like clicking the lamp, so the two paths never drift apart.

Today HifiPage::OnLeftButtonDown hit-tests each area and then acts. Some areas go through private helpers: ClickMaster, ClickSourceSwitch and ClickEqualizerSwitch. Others call members directly, such as equalizer_.ChooseRegionStyle, equalizer_.ChooseEqPreset and reverb_.ToggleEnvironment. Because the helpers are private and the rest live inline in the dispatch, the tray menu has no way to do "what pressing this lamp does" short of faking a click point. I'll make one public entry per lamp, named Press*, and route the mouse dispatch through the same entries. Then the press and the menu share one implementation. Thin inline wrappers for the region, preset and environment actions keep that symmetry even though they only forward to equalizer_ or reverb_.

PressMaster keeps its bool result, true when the window drag follows because digital output keeps the master off. A menu caller can probably ignore it. The dispatch's own gating stays in OnLeftButtonDown: when the master is unlit it returns true before any other lamp is tested. The new entries don't carry that gate, so the menu code still needs a look to decide whether to check it. Tests should confirm that each Press* call leaves the same settings and state as a click on its area, including presetControlsEnabled_ after the source and equalizer switches.